The object that holds the program's running state is named as if it belonged to the main window. In fact it is the whole session: the output window, the save folder, site settings, app settings and the task lists. Download workers, tests and benchmarks all use it without any window. The task-file code sits in the low-level tasks area, yet it depends on that app-level object. These names and locations mislead readers. The goal is to rename and relocate them so each says what it does, while the benchmarks keep measuring the same save, load and commit work.

This benchmark builds a `MainWindowState` from a `SilentWindow` and a `BenchFolder` path. It fills the task lists through `state.tasks.WithLock` and then times `SaveTaskFile`, `LoadTaskFile`, `CommitTaskLists` and `FormatTaskFile` under the lock. `BM_CommitUnderLock` even passes "/nonexistent" as the folder, because all it needs is the in-memory lists. Nothing here touches a main window. That pattern runs through the code: workers, tests and button actions all take this object as their whole context. The name is simply wrong for how it is used. The task-file functions take this app-level object yet live under `tasks/`, so the lower layer includes the higher one.

I'm renaming the type to `Session` in `app/session.h` and moving the task-file code to `app/session_task_file.h`. That puts the code that depends on the session next to it. Other session-taking modules, such as task download, video download, video page, intake and the task runner, probably move into `app/` for the same reason. I could keep the old name as a type alias, or leave a forwarding header at `tasks/task_file.h`. Either would shrink the edit, but both leave two names for one thing, and the misleading name would keep spreading. A clean rename done in one pass is better while every user is in the same tree.

In this file the work is mechanical. I swap the two includes, change `FillState` to take `Session&`, and change each construction site. The benchmark names, arguments and units stay exactly as they are, so results stay comparable. The constructor still takes a window and a path, and the optional site config third argument used elsewhere keeps its place. Every other user needs the same edit: the tests, the UI benchmark's `FillLists`, and the `CoreButtonActions` lambdas. One test also moves from `FinishRunningFront` to `FinishRunning` with a record. That change is in the task-lists interface, and nothing in this benchmark calls either, but I should check that nothing else still uses the old call.

For verification, the whole project must build with no stale include of `app/main_window_state.h` or `tasks/task_file.h` left anywhere. The existing task-file, crash-safety, full-disk and hostile-name tests should pass unchanged, since behaviour does not move. The benchmarks should run as before, with the "/nonexistent" case still never touching the disk.